Reopening a file while the tester is cycling can tear down the old workspace and match table while the hardware worker is still in the middle of a pass. The worker can then touch connectors and a table that are already gone, which is a crash or a corrupt reading. When the model is handed over, the old workspace and table should only die once the worker is at rest. No pass may run during that window. Cycling should carry on normally with the newly loaded file, and no error messages should appear.

Today TAbstractHard::SetModel calls BringToRest() once and then, under FLock, swaps in the new workspace and sootv pointers. BringToRest reports whether it succeeded, and a single try can give up while a pass is still running. The caller then goes ahead, and the old TWorkPlace and TSootv may be destroyed right after SetModel returns, during that pass. The fix is to repeat the wait until BringToRest succeeds. A pass ends within the port's longest waits, so looping on the same bounded wait is enough. I don't need a new wait primitive or a timeout that drops the handover.

The loop has to avoid deadlocking. If SetModel runs on the worker thread itself, or from inside a task the caller is running (FCaller.InTask()), the pass can't finish while we wait. In that case it should fall through as before, so the loop stops on either condition.

The test opens the demo harness and makes sure cycling is on. Opening goes through editor mode, which stops cycling, so the test may need to toggle plCicleClick. It waits until Passes() has climbed past before + 20, so the worker is really running flat out. Then it hooks the workspace's RazemRemoving and the sootv's destroyed signal. At each of those moments it records IsResting() and checks that Passes() does not move between removal and the table's destruction. Over five rounds there should be three rest observations per round, two connectors and the table, all true. The reopened table should have 26 entries, and there should be no messages. The test needs the hardware header for Passes and IsResting.